The main window's source file does too much. Beside building the window, the capture graph and the motion monitor, it also holds all of the recording flow: start, stop, disk-space guard, device switch, clock and lamp blinking, and the property dialogs. The folder and free-space rules are also buried in a click handler, where they cannot be tested on their own. I want the recording flow and the property dialogs out of this file, and those rules placed with the other recording-folder logic so they can be unit tested. Behaviour must stay exactly the same.

The form's implementation file holds several unrelated jobs. Button1Click makes the records folder when it is missing and then checks it with QFileInfo::isDir and ::access(W_OK | X_OK). It refuses to start below kStartFreeBytes (200 MB), opens a file through session_ and builds the graph. CheckDiskSpace stops the recording once free space falls below kKeepFreeBytes (100 MB). StopRecording, ApplyAnswer, FailRecording and EnterPreviewState turn a graph stop into a recording::Answer and bring the preview back. StopResultOf and EndCauseOf map HRESULTs and GraphEvent kinds onto recording enums. Timer2Timer drives the clock and the lamp, and Button3Click, Button4Click, Button5Click and DisplayPropertyFrame open the property pages. The file is hard to read, and the rules in it can only be exercised through the whole form.

The folder check in Button1Click does the same thing as recording::CanWriteFolder, which already exists: an existing directory that this process can write into and enter. So I add a small MakeRecordsFolder to the recording folder code. It calls mkpath when the folder is not a directory, then returns CanWriteFolder. That keeps the "new account has no videos folder yet" case and drops the duplicate access call, which is why unistd.h and QDir are no longer needed in the form file. The two byte thresholds move into the recording header as inline constexpr values. A constexpr EnoughSpace(optional free bytes, minimum) goes with them and keeps the rule that a file system which does not report its free space is not refused.

The form's own EnoughSpace still has to check whether env_.free_bytes is set at all before it calls it. That part stays with the form and hands the optional on to the pure function. I also considered putting the whole recording flow behind a new controller class. But those methods touch Button1, Button2, StatusBar1, Timer2, DiskTimer, I2, the Edit fields and s_ directly, so moving them would mean changing their shape. Keeping them as TForm1 members in a separate source file probably changes nothing about their behaviour, and it keeps the move easy to review.

Everything removed from this file must still exist somewhere. Timer1Timer still calls Button2Click, and OnGraphEvent, RecordStatusText, SwitchDevice and the list double-click handlers are presumably wired up as slots. So the new source file has to be added to the build. StopResultOf and EndCauseOf go with the recording code, and so do the includes for recording_session.h, recording_clock.h and QLineEdit. The includes this file no longer uses come out: QDir, QGroupBox, QLineEdit, unistd.h, cstring and the two recording headers. statvfs.h stays, probably because the free-bytes callback still lives here, though I will check that. StringToWide is still used by the property dialog code, so I need to confirm it stays visible from the new file.

Edge cases to keep: when the folder exists but cannot be written, and mkpath is not called, the result must still be false. Free space exactly at the minimum must count as enough, since the comparison is >=. When the free space is unknown, recording must still start and keep going. In SwitchDevice, a failed graph while recording must still abandon the session and rebuild the preview.

Tests should pin down three things. MakeRecordsFolder must create a missing nested folder and return true, and it must return false for a read-only folder (unless the tests run as root). EnoughSpace must return true for nullopt and for a value equal to the minimum, and false for one byte below. A static_assert should hold the two constants at 200 MB and 100 MB, so the start and keep thresholds cannot drift apart by accident.